Knobs that set a signed amount, such as gain, trim, pan, width or depth, use the same skin as every other knob. Their arc lights from the start, so the neutral middle looks like half a turn. They should light from the centre, and tests should keep it that way.

Today every ordinary knob in these layouts uses the "Knob" strip. A tilt gain, a pan or an echo width therefore shows its zero point half-lit. The fix is a "KnobCentred" skin for those knobs. To stop a layout from drifting back, I also want a shared check declared beside expectCaptionsUnderTheKnobs. I could keep a hand-written list of which tags are signed, but that goes stale. Instead I read the knob's own pop-up text at 0 and at 1. If the two ends differ and become equal once signs and L/R are swapped ("-12.0 dB" and "+12.0 dB", "100 L" and "100 R"), the knob is signed. Then I compare that with whether the strip lights from the centre.

The text has to come from the view's own formatter when it has one, otherwise from its row. Any dependencies are read at their defaults. The check must also run the other way, so that unsigned knobs never get the centred strip. Each layout has to list the new skin and switch its signed knobs, and a parameterised Layout test calls the check with each layout's skins.